When the screen face grid is built, faces with three or more corners are supposed to go to exactly one of two places: the screen-box grid, or the list of faces that are behind the eye or very wide. Today that split is decided twice, independently. It should be decided once per face and kept, so the two sets always agree and other picking code can ask cheaply which set a face is in.

In buildScreenFaceGrid, the first loop fills s.wideFaces with every face that has at least three corners and is either marked in s.faceBehind or passes isWideFace. The fillUniformGrid callback then walks all faces again and repeats the test in negated form to decide what goes into s.screenFaces. The two conditions are meant to be complements for faces with three or more corners, but nothing ties them together. A change to one loop, or an isWideFace result that shifts between calls, could drop a face from both sets or put it in both. The second loop also pays for isWideFace again. Nothing records the result, so code that wants to know whether a face lives in wideFaces has to scan the list or recompute the predicate.

I will compute the decision once in the first loop and store it in a per-face uint8_t vector, faceOutsideGrid, next to the other per-face arrays in ToolScratch. The grid fill then reads that flag instead of re-evaluating. A byte vector indexed by face gives O(1) lookups and matches how faceBehind and faceStamp are stored. A set or a sorted wideFaces would also answer membership, but it costs a search on every lookup. The vector must be sized in sizeToolScratch with assign(f, 0) so the first loop can index it for every face record. Faces with fewer than three corners get 0 and still stay out of both sets, because the grid loop keeps its corner-count check. The flag is rewritten for every face on each build, so stale values from an earlier build cannot linger. A test should check that every face with three or more corners lands in exactly one of screenFaces or wideFaces. It should also check that the flag is 1 exactly for the faces listed in wideFaces, including a face that is behind the eye and one that is only wide.